Tests that make a scratch folder in the system temporary folder take it from the test name alone, and some use fixed file names there. If two builds or two clones run the same test at the same time, they clear and overwrite each other's files and fail at random. Every test run should get a folder of its own that no other run touches.

Today FreshTestFolder builds the path from the temporary folder, the prefix and the test name, with any slash turned into a dash. It then calls remove_all on that path and creates it again. Two runs of the same test from different builds land on the same path, so one run can wipe the other's folder while it is still in use. Other tests write straight to fixed paths such as quillmark-restore-test.reg or quillmark-read-only.reg. The export fixture mixes in gtest's random_seed, but the seed is probably the same in every run unless it is set, so it does not keep runs apart.

I will add a random ending from std::random_device to the name and make the folder with create_directory. That call returns false when the folder already exists, so I loop and try another ending, and I never delete anything I did not create. The fixed-path tests and the export fixture then move to FreshTestFolder and remove their whole folder at the end. The missing-folder test now looks for a subfolder inside its own fresh folder.